Today, when the till starts and finds an interrupted sale in SALE.NEW whose final line was torn, the whole sale is thrown away. A power cut or a full disk can tear that line, and the file is set aside and logged as "Deleted due to corruption". The clerk loses every item rung up so far, even though all the earlier lines are whole. The sale should instead come back with its whole lines. A copy of the file as found should be kept, and the log should say a torn last line was set aside. Damage anywhere before the last line should still set the whole file aside, as now.

Right now the sale-file check treats any malformed record the same way. In the recovery test, a file holding one good item line followed by an unterminated fragment ends with no active sale and no clerk logged on. SALE.NEW is gone and a timestamped copy exists. The log reads "Sale.new Deleted due to corruption". The startup test shows the same behaviour after the agreement is accepted. Oddly, a complete last line that only lacks its line end is already kept, so the check already tells some kinds of trouble at the very end apart from real damage.

A torn tail is the normal result of an interrupted append, so losing the whole sale is too harsh. Damage earlier in the file means something else went wrong, and setting it aside is still right. I plan to cut SALE.NEW back to its last whole line so that it ends at a line end. That way the next line written never joins the fragment. I also keep the file as found under the usual SALE.NEW.<timestamp> name and log "Sale.new torn last line set aside". I will not just ignore the fragment in memory, because leaving it on disk would corrupt the next record the sale screen appends.

Edge cases: a file that is nothing but one torn line leaves nothing to resume, so it is still damaged, but it gets the torn-line message. A last line missing only its line end probably needs the line end added rather than a cut. A damaged record followed by good lines must still count as damage. The tests should pin down that the sale resumes with the clerk, balance, grid row and item from the whole lines. They should also check that SALE.NEW equals exactly the whole lines, that the copy equals the original bytes, and the log text. The older damaged-file tests need files with damage before the end.